The server's shutdown behaviour has no test coverage. After input closes, the server waits for its worker threads within a time limit. A worker whose request heeds its stop token should be waited for and finish. A worker stuck in a request that ignores the stop should be left behind: the wait returns false, destroying the server does not block on that worker a second time, and the worker still ends cleanly once it is unblocked. Tests are wanted for both outcomes, so that a regression toward hanging forever or toward losing a finished request is caught.

The test handler already has a "test/block" method that waits on a latch named `released_`. It also has "test/wait-stop" with `started`/`stopped` promises. Nothing in the test file can release the latch, so a request parked in "test/block" has no way out. Nothing signals the moment a worker has actually picked that request up either. Without that signal, a test for the left-behind case races. The input could close before any worker holds the block request, and then `join_workers` would have nothing stuck to report.

I'm adding a promise that "test/block" fulfils on entry. I guard it with `std::call_once` because the method could run more than once on a shared handler, and a second `set_value` would throw. I'm also adding a `release()` method that counts down the latch. The first test is the simple one. It sends "test/wait-stop", waits for `started`, closes input, checks that `wait()` reports `kInputClosed`, and expects `join_workers` with a generous bound to return true with `stopped` already ready. The second test sends the block request and waits until a worker has entered it. It then sends a ping and checks that the ping is answered with id 2, which shows another worker stays free. After that it closes input and expects `join_workers` with 20 milliseconds to return false.

The tricky part is teardown. The point is that dropping the server after a failed join must not wait on the stuck worker again. So I reset `p.server` before calling `release()`. If destruction blocked, the test would hang there and reveal the problem. Releasing afterwards lets the orphaned worker finish on its own, so the process doesn't exit with a thread still blocked. One thing still needs checking: the handler must outlive the server reset, which it should, since `Pipes` owns it separately. I also need to include `<mutex>` for `call_once`.